The unit that should hold the manager's start, stop and report delivery instead holds the library's exported C functions, the error-text tables and the static driver and protocol lists. The manager's own lifecycle therefore has no clear home, and thread creation failures, teardown order and multi-frame reports are hard to review. I want this unit to own the manager's lifecycle and the one path from a telephone report to the application. Start must roll back cleanly on failure, stop must end every thread before any device closes, and each decoded event must reach the application on its own, in order.

Today this unit is the exported surface of the library. It holds the SDK version string, the error tables by code magnitude with an ASCII-identifier column, and the lazily built driver and protocol lists. It also holds the mutex-guarded shared manager with an atexit hook, and the extern "C" entry points such as hid_server_start, hid_send_cmd, get_error_string and set_language. None of that is the manager's behaviour. Its manager entry points forward to methods whose bodies belong to the manager, so I am making this unit the manager's implementation. The exported functions and tables have to live in their own unit. I still need to check that they exist there and keep their behaviour, including refusing start, stop and remount from library threads or the callback.

Start takes lifecycle_mutex and delegates to start_locked. That way the callback overload can check running and set the channel callback in the same locked step, and a losing concurrent start cannot replace the winner's callback. start_locked returns -1 when already running. It records the port and the host, defaulting to "127.0.0.1", resets the scan deadline and wake flag under pnp_mutex, and clears the waiting set so a new start logs unopenable telephones again. It then loads the config and connects the client. A connect failure is fatal only when no callback is set. Next come the hot-plug service and the watch thread, which marks itself as a library thread. Each std::system_error is caught. The code goes into errno, "pthread create failed" goes through log_perror, running goes back to false, and whatever was already started is undone, including the hot-plug service if the watch thread fails.

Stop is harmless when not running. Its order matters. It clears running, then shuts the event channel before any join so that no joined thread blocks on the peer. It stops hot-plug, wakes the scan through pnp_cond, and cancels the open of the device being mounted rather than waiting out its attempts. It joins the watch thread, and only then closes the devices, releases the client and frees the protocols. close_all_devices swaps the map out under dev_mutex and works without it. Each close joins a reader that may be waiting on dev_mutex inside send_cmd. Every reader is told to stop before any is closed, so they all end within the same read slice.

The constructor logs the version and initializes hidapi. The destructor calls stop and then hid_exit, because the hot-plug and scan threads read the driver map without a lock and must be joined first. regist_driver and regist_protocol only fill the maps, and find_driver reads them. set_device_timing writes under dev_mutex, and device_snapshot copies the map under it.

on_hid_event decodes with the device's protocol, falling back to ptr_prot_qm. One report can complete several frames, so I split the text at each newline and hand each event on separately, keeping the trailing newline. The pending property is read per event, because the version answer can bring the device online mid-report. While it is pending an event goes to on_mount_event, otherwise to channel.deliver. A single whole event is passed without copying.

The thread-safety annotations in the header and the driver units take the TELHID_TSA_ prefix, probably from core/utils.h, which this unit now includes. Tests should cover these cases. A second start returns -1 and leaves the first callback in place. Stop on an idle manager does nothing, and start after stop works. A failed connect with no callback returns the connect result and starts no thread. A report decoding to two lines gives two callback calls in order, with the mount path taking the first while the device is pending.